The wide draw generator spends time in its innermost loop that is not spent generating. Every lag tap in every block recomputes a wrapped ring index, so each group pays for a dozen masked address calculations. The sweep loop also runs the per-group decision step on groups where no lane is open. Long sweeps should run faster while producing exactly the same draws, the same table contents after write-back, and the same open-group count. This generator is the hot path, so any gain there shows up directly in total run time.

Today the ring is `Ring[RingGroups][DrawGroupWords]`, and `RingGroup(g)` masks `g` with `RingGroups - 1`. `Tap<I, K>` takes the group number and calls `RingGroup(g - P::back)` for every tap, so every load does a subtract, a mask and a multiply. That happens for four taps in each of three blocks per group, in both `GenerateAndLocate` and the plain loop in `GenerateWideDraws`. The mask is only there for the few groups just after the ring wraps. For every other group, the tap address is simply a fixed offset below the current group's slot.

So I want the taps to be plain constant offsets from one pointer, `here - P::back * DrawGroupWords + 16 * P::block`, and the wrap to be handled by the data layout instead. I double the array and keep group g in the upper half at slot `(g & (RingGroups - 1)) + RingGroups`. A tap from the first few slots then lands in the lower half, at slot `RingGroups + j - back`. If that slot holds a copy of the same-numbered upper slot, the read is correct. Only the last `HistoryGroups` slots can be reached this way, because no tap reaches back more than `HistoryGroups` groups. So only groups whose slot is at least `RingGroups - HistoryGroups` need a second store, and the lower half only ever touches those slots. The cache footprint therefore grows by just `HistoryGroups` groups, even though the declared array doubles. I add a small helper that stores a block and its copy when needed, and compute the mirroring flag once per group.

The other shapes I considered are worse. Splitting the sweep loop at each wrap point keeps the ring small but duplicates the generation loop and its prefetch structure. Keeping the mask but hoisting it per group still leaves one masked address per tap, because the taps have different `back` values. The mirror costs one extra 64-byte store per block for a handful of groups per ring cycle.

Edge cases need care. `FillHistory` seeds the history groups, and I make it always write the copy. That is correct as long as the history groups land in the mirrored range, which I believe they do since they precede group 0. Extra copies would be harmless anyway. `RingGroup` still returns the upper-half slot, so the write-back code that reads groups through it should be unaffected. I still need to check that nothing indexes `Ring` directly and assumes the old row numbers. The carried `older` values in `Tap` are untouched.

Separately, in the sweep loop I move the open count and the `DecideGroup` call under `group.open != 0`. The count is unchanged. Skipping the decision for groups with no open lane is only equivalent if `DecideGroup` does nothing and returns false when `open` is zero. I need to confirm that, including its use of `switchAt`, before relying on it. The mark reload and `Relocate` of the following group stay inside the same condition.

A test should compare generated draws and the written-back table against the existing path or a scalar reference. It should use sweeps that cross the ring boundary several times, a sweep just at `RingMinGroups`, and sweeps ending right after a wrap. Those cases exercise the taps that read the lower half immediately after `FillHistory` and after each later wrap. It should also check that the returned open count and the decisions with marks reloads are identical, both with `TestMarks` on and off and under both parities.